USB passthrough needs a way to reach the engine that runs macOS and Linux guests, but nothing wires the two together today. The engine's interface for passthrough (availability, accessory listing, change observation, attach and detach) sits in the header that also holds the display window's USB popover interface, and the engine does not implement it. The engine should implement that interface. The application should register the engine with the passthrough service at startup so that passthrough works in the running app.

Today USBPassthroughEngine is declared in the header that also declares what the USB popover of a display window uses. Its doc comments describe the controller-backed answers: unsupported or empty without a controller, vmNotFound on attach without a live controller, and usbPassthroughFailed for a device the browser does not list now. VZEngine only inherits QObject and VMEngineProtocol, so nothing concrete satisfies this interface. I want VZEngine to implement it. Including the popover header from the engine header would pull popover concerns into the engine. So I am moving the interface into its own header under engine/usb. The popover header will include that header so its current users still compile unchanged.

VZEngine then inherits the interface. It declares the seven members as overrides in a new host-USB section, and the attach comment narrows "a host without passthrough" to "before platform 27". In main, right after installAsRouterEngine, I give USBPassthroughService::setEngineProvider a lambda returning &VZEngine::shared(). I make the return type explicit as a USBPassthroughEngine pointer so the conversion happens inside the provider. The implementations belong in the engine source and still need writing against its controller table.

Two test files each carry a private copyTree for sysfs fixtures. Engine passthrough tests will probably need one too, so I am moving it into the shared test helpers as test::copyTree. I keep the variant with plain writes and its note that QFile::copy syncs every file. Tests should pin down the no-controller answers, that passthroughAccessoryIDs skips the asking VM and terminated controllers, and the two attach failure cases.